When a save has to re-read a database file it did not load, it also looks for the copies that ended writes left, although the save's own write reports those. The description texts' file names and their members are also kept as separate parallel lists, which can drift apart.

Today `SaveDatabase` reads the file as it stands by calling `theirs.LoadDatabase`. That call reads the file and then fills `m_file.leftOver` through `LeftOverCopies`. The second step does nothing useful for a save, because the save's write names any copies itself. I will split `LoadDatabase`: the reading becomes a private `ReadDatabaseFile`, and `LoadDatabase` calls it and then adds the left-over look. `SaveDatabase` can call the private member on `theirs` because it is a member of the same class. A test should pin down two things. A plain load still reports left-over copies. The `theirs` read in a save stays exactly as before in everything except that look.

The header also declares `kGraphTextNames`. It is paired only by index with `kTextMembers` in TextMembers.h, and the fuzz test keeps its own third copy, `kTexts`. I would rather have one table of name and member pairs in TextMembers.h than keep the arrays aligned by hand. `kGraphTexts` stays in the header as its size. The reader, the writer and the fuzz test then loop over that table. The definition of `kGraphTextNames` probably still needs removing wherever it lives. A round-trip test should confirm that the element names and their order in the written file are unchanged.